The benchmark for the large mailbox covers opening the list and appending into 30,000 messages, but it has no figure for moving a selection out of a big mailbox. Deleting many scattered rows (a move to the trash) is a common operation, and its cost is likely dominated by rewriting the index. I want a paired measurement: moving every 30th selected row of 30,000 into the trash, compared with a baseline of copying the index file once and fsyncing it. That shows whether the move does roughly one index rewrite or much more.

Today Run builds a 30,000-message mailbox in folder and measures paired runs with RunPairs and PrintPairs. The existing figures cover the list view and appends with and without a list open. No figure covers a bulk move. A move out of a large mailbox probably rewrites the index, and I want a measurement that can catch regressions there.

For each run I rebuild the mailbox with WriteMailbox, empty box 3 with EmptyMailBox, and point the viewer at mailbox 5. Then I clear the selection and select every 30th row through the list's QItemSelectionModel. Only MoveSelectedMessages(3) sits inside the timed window. The run counts only if RowCount ends at 29000, and otherwise it returns -1 so a bad result cannot pass as a timing. Rebuilding inside the run matters because a move changes the mailbox, so later runs would start from a different state. The baseline should be a fixed lower bound rather than a second variant of the viewer. I copy big.idx to copy.idx in 1 MiB chunks with raw open, read and write, then fsync. That needs <fcntl.h> and <unistd.h>, plus headers for the selection model and TMBCustomListBox. Every open, short write and fsync is checked, and any failure returns -1.

The label calls this deleting 1000 selected rows. That is consistent with the 29000 check and relies on RowCount being 30000 at the start. Elsewhere the printed explanation of append flushing changes to the new order: first the .idx record, then the .mbx text, then the header. That wording should match what the store actually does, so I still need to confirm it there.